When a run is prepared, two messages still show in English whatever language the user picked: the one saying the watermark could not be read, and the reason given when planning the output paths fails. Both should appear in the user's language, so that the program reads consistently.

Today PrepareRun hands prompter.Tell fixed English text. It passes the literal "The watermark could not be read." and, when PlanRunPaths fails, planned.GetStatus().Reason(). Other places in the run code are moving to translated text at the same time. They call shown::translate from platform/Words.h with a context such as "Messages", and they use Status::ShownReason() where a status reason reaches the user. I follow that pattern here: I include Words.h, wrap the watermark sentence under the "Messages" context, and switch the path-planning failure to ShownReason(). The subject and the detail stay as they are. That means the watermark path, and the reason taken from logo.GetStatus().Reason(), which stays as it is. Only the visible wording changes.

Still to check: the new string needs an entry in the translation catalogues under "Messages". It is also worth confirming that ShownReason() falls back to the English reason when a reason has no translation. A test should run PrepareRun with a prompter that records calls and an active non-English language. It should confirm that both messages come out translated, and that the subject arguments are the same as before.